The settings record stores every mode field as a bare number. The meaning of each number lives only in a trailing comment, and code compares or assigns raw 1s, 2s and 3s. That makes defaults, the load fallback and the encoders easy to get wrong and hard to read. Each mode should be named at the places where it is set and checked. The on-disk layout must not change, so existing settings files still load. Saving settings should keep its current crash-tolerant behaviour, without every file that writes a file carrying its own copy of that logic.

Right now `ApplyDefaults` fills the record with magic numbers: `outputFolderMode = 1`, `existingFileAction = 2`, `s.wav = {2, 2}`, `bitrateMode = 1`, `tagMode = 2`, and more. `LoadSettings` falls back to `outputFolderMode = 1` when the saved folder can't be entered. The only way to know that 1 means "beside the source" or that 2 means "rename" is to read the comment in the header. The encoder code does the same thing, for example GoGo checks `s.channelMode == 1`. Any slip here is silent, because every one of these fields is a plain `int16_t` or `int32_t`.

I'm giving each mode field a scoped enum whose underlying type matches the field's current width. The general and WAV modes use `int16_t`; the Blade, LAME, GoGo and Ogg modes use `int32_t`. The enumerator values are the same numbers as today. That keeps the binary record byte-for-byte identical, and `SettingsCheckValue` and old Settings.dat files stay valid. I'm choosing scoped enums over named `constexpr int` constants because the field type itself then rejects a stray integer assignment, and the compiler catches every site I miss. The cost is that I have to update every consumer.

Because these are enum classes, designated initialisers and brace-initialised pairs like `{2, 2}` stop compiling. `s.wav` and `s.ape.pcm` therefore have to spell out `WavChannels::kStereo` and `WavSampleSize::k16Bit`. The same goes for `BladeChannels::kStereo`, the LAME fields (`Mp3BitrateMode::kCbr`, `Mp3Channels::kStereo`, `SampleRateMode::kFromSource`, `MpegVersion::kMpeg2`), GoGo's `GoGoTagMode::kVbrTag`, and Ogg's `OggBitrateMode::kVbr` and `OggChannels::kStereo`. The load fallback becomes `OutputFolderMode::kBesideSource`. The engines, the tuning windows and probably any radio-button mapping need the same treatment. I still need to check each of those.

One edge case matters. A loaded file can hold a number outside any enumerator. A scoped enum with a fixed underlying type can legally carry that value, so reading the raw record stays well-defined. The windows should show no choice for such a value, and the engines should refuse it rather than fall into a default branch. The GoGo configuration already works this way, because each value is a separate `if` and an unknown mode pushes nothing. I'll note this in a comment above the enums so nobody adds a cast that "normalises" the value.

`SaveSettings` currently has its own mkstemp, write, fsync, close, chmod 0644 and rename sequence, with an unlink on failure. The point of the sequence is that a crash or a full disk leaves the old settings in place instead of a truncated file. That logic is general-purpose, so I'm moving it into a shared `ReplaceFileContents(path, data, size)` in `settings/replacefile.h`. `SaveSettings` then just computes the check value and calls it. The helper has to keep the same guarantees: create the temporary file in the same folder so the rename stays on one filesystem, fsync before the rename, set mode 0644, and clean up the temporary file on any failure. Once the helper takes over, `WriteAllTo` and some of the includes here may become unused, and I should check that.

For tests, I want to pin three things. Freshly applied defaults should match the old numeric bytes exactly, which the tuning-window test does not check, since it compares the record's bytes only with its own starting copy. A record that holds an out-of-range mode should survive a save and reload unchanged. The replace helper should leave the previous file intact, with no stray temporary file, when the write or the rename fails. The helper should also produce a 0644 file whose contents equal the buffer it was given.